The main window is hard to read and change. Its menus, tabs, tooltips and messages refer to translation texts by bare numbers such as 200, 425 or 614, so nobody can tell what is shown without looking in the translation file. The limit of 26 columns is written out in several places. The error guard can call back into a window that is already gone. Deciding where the store lives also saves a setting behind the window's back, and a failed save is never reported. I want readable names for all of this, the same texts and behaviour as now, and visible warnings when a setting cannot be saved.

Today the dialog calls `text(n)` with literal numbers everywhere. There is 200 for the File menu, 201 to 204, 210 and 212 for its commands, 10 to 30 for the tab captions, 425 for the tab tooltip, 5 for the program name that ends titles and captions message boxes, and 614 and 615 for the help and website failures. `setUpPages` also hard-codes 26. It checks a sort number from "Options" against 1 to 26, takes the name from `sqltext::column`, and fills the default column widths with 26 entries of 100. None of these numbers says what it means. The other windows, such as the view tab and the database loading code, use the same habit.

My plan is to give every text number the program uses a name, in one header shared by all windows. The value of each name stays the text's number in the file, so the translation files keep their numbering and nothing a user sees changes. I prefer this to a lookup by key string or a renumbering. Either of those would break every existing translation file for no gain. The column limit moves the same way into a schema header, which gives a column count and a column name function in place of `SqlText.h`. The sort check becomes `sortNumber >= 1 && sortNumber <= schema::kColumnCount`. A value outside that range, including 0 from an empty or non-numeric setting, still means no sort column.

The action guard currently receives a lambda that captures `this` and calls `text(number)`. The destructor clears it so that late messages do not reach a window that is gone. I would rather hand the guard the few strings it actually needs: the program name and the file-not-found, not-read and not-written messages. It keeps copies of them, so no callback into the dialog is left at all. The destructor then only clears those copies. `OnInitDialog` sets them after `LoadTexts`, and it probably runs again on a language change, so the guard would pick up the new language there. I still need to confirm that the guard copes with empty strings once the window is gone.

`storepath::ResolveStorePath(m_power)` currently takes the whole power object. I want it to take only its inputs: the configured "Path", `m_power.m_dataRoot` and the store template. It should return both the store path and any path it wants remembered. The dialog then writes the remembered path through `writeSetting` with `SettingKind::Path`. That already warns with the setting-not-saved text when the write fails, so a failure becomes visible. `RenewStore` likewise takes the template instead of the power object. Its callers in the loading code have to follow.

While I am at it, `openLastDatabase` belongs with the other database loading code. It moves next to `loadDatabase` and uses shared constants for "LastDataBase" and the "---" marker. Its logic stays the same: if the database loads and the setting is not the marker, show the full list and start polling; if nothing failed, offer a new database and fall back to an untitled path; otherwise still show a page. `SQLite3PowerClass::noteStoreChanged` disappears from the loading path there. I need to check that whatever replaces it still tells the views that the store changed.

Tests should pin down that every named text equals its old number. That covers 5, the menu block from 200, the tabs 10 to 30, 425, and 600 on, so the menus and messages come out word for word as before. They should cover the sort column at 0, 1, the column count and one above it. They should check that a remembered store path is written and that a failed write warns. Finally, a guarded file error raised after the dialog is destroyed should not touch it.